The settings folder is found only the Linux way, from HOME (or the password database) and XDG_CONFIG_HOME. On Windows the program cannot place its settings folder, even though the Windows layout under the user profile is already described. We want the program to pick the profile-based folder on Windows and keep the current rule elsewhere. When the location cannot be worked out, the message should name the variable that is actually missing, USERPROFILE or HOME.

Today the header declares its own Environment struct holding only home and xdgConfigHome. The implementation reads these with getenv, falling back to getpwuid, so it depends on pwd.h and unistd.h. settingsFolderPath builds the XDG path or $HOME/.config/Morenta_DeckPlate. windowsSettingsFolder exists but nothing calls it on the normal path. The fix is to make Environment an alias for platform::Environment and let platform::processEnvironment gather the values. It carries a windowsProfile switch along with userProfile and majorVersion, and the POSIX fields stay as they are. I considered adding an #ifdef inside settingsFolderPath, but the alias keeps the POSIX calls out of this file and keeps the folder rule a pure function of its input, so both branches can be tested on any host.

SettingsFolderCheck gains a windowsProfile flag, copied from the environment, so that complete() can say USERPROFILE instead of HOME when the folder is empty. An empty userProfile must give an empty path, just as an empty HOME does today. Paths should be built from UTF-8 and printed back as UTF-8, since Windows profile names may not be ASCII. Callers that fill Environment fields by hand will probably need a look. Tests should cover the Windows branch (empty and non-empty profile), the unchanged XDG and HOME rules, and the missing-variable message for each platform.